Merging a data file into a saved letter from the command line goes wrong when a row does not fill every recipient box. The recipient saved in the letter can show through on every generated letter, so each one names the same person and address. A row without an address still produces a letter. Warnings also count file lines, header included, so they disagree with the numbers in the output file names. Each letter should go only to its own row's recipient. Unfilled fields should stay empty, with one warning. Rows without an address should be skipped and reported. A body that names the saved recipient should be warned about.

Today the command-line merge reports per-row problems by physical line in the data file. A broken address in the second data row comes out as "Línea 3", because the header is line 1. The output files, though, are named by row: 001-ANA.pdf, 002-…, 003-…. Someone reading "línea 3" next to a folder of numbered PDFs looks at the wrong letter. Across the project the wording becomes "Fila N", where N matches the number the letter's file would have, for example "Fila 2: «Domicilio» tiene saltos de línea" and "Aviso: fila 2: sin destinatario; se omite." I update the existing expectations in this test file to that wording and numbering.

The bigger problem is the recipient. The saved letter carries its own recipient: name, street, postal code, locality and province, in the right-hand block and, on a carta, its lower copy. When the data has no column for one of those fields, the merged letter probably keeps whatever the saved letter had. A Catamarca province or a JUAN PEREZ from the template then ends up on every row's letter, which is wrong mail. The fix in the merge logic treats the whole set of recipient fields as the row's own. Each field is either filled from a column or cleared. The recipient-field lists become a structure that also names the fields a letter cannot go without: name, address and locality. I don't fall back to the saved value when a column is missing. That is the very behaviour that produces a letter to the wrong person. An empty box with a warning is the honest outcome. The sender's fields stay the letter's; only the recipient is per row.

There are edge cases. A field that no column fills should be reported once for the whole run, not once per row. So the test counts "Ninguna columna llena" and expects exactly 1. A row whose address is empty has nowhere to go, so it is skipped with "Aviso: fila 2: sin domicilio; se omite." The surviving files keep their row numbers, 001-ANA.pdf and 003-EVA.pdf, with no renumbering to 002. The body text is a separate risk: a letter that says "Intimo a Juan Pérez" names the saved recipient in every copy. The comparison has to tolerate accents and case, since the saved name is "JUAN PEREZ" and the body says "Juan Pérez". The warning tells the user to write {{Apellido y Nombre}} instead.

In the new test I build a CartaDocumentoCA with a full saved recipient and sender "ESTUDIO". I give it a body naming that recipient, save it, and merge a CSV that has name, address, postal code and locality but no province. The middle row has no address. Then I check the three warnings verbatim, the single count, and the two output files.

For each PDF I read word positions with Poppler. The name, street and postal code must sit at the block's left, 413.85826772 units. The town must sit at the locality's left, 523.46456693, and ESTUDIO must stay at 94.48818898. Nothing may start at the province's left, 640.62992126. None of Catamarca, Ushuaia, Sarmiento, 9410 or JUAN may appear anywhere. That last check is what pins the leak shut.

The loop over expected pages destructures five-string tuples, so the file needs std::tuple from <tuple>. The widget-level and unit-level tests elsewhere get the matching "Fila" renumbering and their own recipient checks. Those include a row missing its locality being left out, which relies on the same required-fields rule.